When the Program command in the main window is refused before anything is written, the user gets no explanation. This is the case, for example, when the run is set to program all devices at once but the template's serial numbers come from the clock. The window should name the reason. Where its own setting causes the refusal, it should say which control to change.

Right now BWProgramExecute calls station_->Program(request) and ignores the result. If the station refuses the run's plan, the user sees at most what the station itself reported. Only a problem writing the records gets a box from the window. The station now returns a Report with an optional Refused holding a Kind and a Text, so I can use it. For ClockSerialsNotAtOnce, only this window knows the control's name, Device > Program All Devices At Once. I append advice to turn that off or to give the template a fixed serial number. Other refusals show their Text as it stands.

TemplateChecks is the exception. Those checks have already shown their lines and box, and a second box would repeat them, so I skip it. The records message stays after this and can follow a refusal box. A test should check that clock-serial parallel runs give the worded box, that template-check refusals give no extra box, and that a run without a refusal gives none.